The test helper that runs the bench program captures only its standard output and exit status. The bench now reports failures on standard error, for example unreadable inputs, refused traces and incomplete trace writes, so tests cannot check those messages. A run that hangs also hangs the whole test suite, for instance one that blocks on a FIFO. The helper should also return what the program wrote to standard error. Callers should be able to give an optional time limit, and the result should show whether the run was ended because it ran past that limit.

Right now RunBench forks and points the child's stdout at a pipe. The child chdirs into the requested folder and execs TILT_BENCH_PATH. The parent reads the pipe into output and then calls wait4. BenchRun holds the exit status (-1 when the child did not exit normally), the output and the peak RSS from rusage. The child's stderr goes wherever the test runner's stderr goes, so the new ReportFailure lines ("tilt_bench: PATH: REASON") never reach the test. Nothing limits how long the parent waits, either.

A second pipe for stderr would be the obvious choice, but then both pipes have to be drained together. Reading them one after the other can deadlock if the child fills the stderr pipe while the parent is blocked on stdout. Sending stderr to a std::tmpfile avoids that: the child dup2s it onto STDERR_FILENO, and after wait4 the parent rewinds the file and reads it with fgets into errorText, reusing the existing buf. The parent has to fclose the file on the wait4 failure path as well as on the normal one. For the time limit, I call alarm(timeLimitSeconds) in the child just before execv. A pending alarm carries across exec, and alarm(0) means no limit, which fits a default argument of 0 in the header. A run cut short shows up as WIFSIGNALED with WTERMSIG equal to SIGALRM, so timedOut is set from that and status stays -1. This needs <csignal>. The one catch is that the bench could itself ignore or handle SIGALRM; I should probably check that it doesn't.

The header's BenchRun gains errors and timedOut, and its comments should describe both. Tests should check that a failing input puts the expected line in errors and leaves it out of output. A clean run should produce empty errors and timedOut false. A run that blocks, such as one reading a FIFO, should come back with timedOut true once the limit passes.